On the paid-bills page, an Alipay or WeChat Pay query quietly writes no fee when the shop has no rate set for that channel. The cashier gets no warning. A query also cannot be stopped once it is running. A server that cannot be reached looks the same as any other failed listing, and if the connection drops while fees are being written, nobody learns whether they were saved. The cashier should be told each of these things in plain Chinese: a missing rate, a stopped query, an unreachable server, and fees that were not written or may not have been.

Today `fee_rate` returns no rate for the channels that carry no fee, and it also returns no rate when the shop's Alipay or WeChat rate is not set. The caller cannot tell these two cases apart, so a missing rate skips the fee update silently. `BillQueryResult` has only two ways to report trouble. One covers a query with no channel chosen. The other is `listing_failed`, which covers every reason the listing came back empty. Nothing in the result says what happened to the fee writes that follow the listing.

First I separate "this channel has a fee" from "this channel's rate is known". A small `channel_has_fee` answers the first question, true for Alipay and WeChat Pay only. `fee_rate` keeps its signature, and its comment now says it also returns none while the rate is unset. When payments are listed on a fee channel with no rate, the query sets `fee_rate_missing`, and the page shows `kFeeRateMissingMessage`, which points at the 手续费 button.

I could have folded all of this into a single status enum, but that would change how every existing caller reads `listing_failed`. Instead I add independent flags. `cancelled` means the user stopped the query and the list stays as it was. `server_unreachable` means the connection failed even after one reconnect attempt, and it comes alongside `listing_failed`. `fee_pass` is a four-way `FeePassOutcome`: none, written, not_written, or unknown. I need the unknown state because the fee updates go through one transaction. If the connection drops during the commit, the server may or may not have applied it, and claiming either outcome would be wrong. The message constants live in the header next to the existing ones, so the page and the tests share the same texts.

There are edge cases to get right. A listing that is cancelled returns at once, before any fee work. A cancel that lands during the fee pass rolls the transaction back, and the page should then show `kFeesCancelledMessage`. A single update the server refuses does not abort the pass. The page now has to wire in the cancel handle and read the new fields.

The existing statement-order test will now see "START TRANSACTION" and "COMMIT", so it should filter those out before comparing. New tests should cover these cases: an unset rate sets `fee_rate_missing` and sends no update, fees are written only inside a transaction, and a cancel or dropped connection reports not_written or unknown as appropriate.